Several headers have lines longer than the project's configured line length, so the formatting check flags them. These lines should be rewrapped to the project's style, with no change to behaviour. That keeps the formatter and CI quiet and the code consistent to read.

The `EncodablePacket` concept currently declares its whole requires-expression head on one line: the `const Packet&` parameter plus a `ByteBuffer<Packet::max_encoded_size>&` output. That line runs past the column limit. The constraints themselves are fine. The concept requires `Packet::base_id` to convert to `std::uint8_t` and requires an `encode_packet(packet, out)` call to be well-formed. I only break the line after the `=` and indent the requires-expression and its braces one level deeper, which is the layout the formatter probably produces. I leave the two requirement clauses exactly as they are, so the concept accepts the same set of packet types as before.

The same overlong-line problem appears elsewhere. The `encode_record` overload for `SetDoutsRequest` needs its parameter list wrapped. `ByteBuffer::bytes()` needs its one-line body split across lines. I fix those at the same time so the formatting check passes across the tree. No new test is needed because nothing changes semantically. A successful build plus a clean formatter run is the proof.